The gauge callbacks that the host calls are defined with no explicit calling convention, so they use whatever the compiler defaults to. They should carry the convention the host expects. A mismatch can corrupt the stack or arguments when the panel calls back into the gauge.

Here, registration_cb (the gauge service callback, which runs registration_setup at PANEL_SERVICE_PRE_INSTALL) and registration_text (the string element's update callback) are plain functions. They get the compiler's default convention. Their addresses go to the panel host, which calls them through its own function-pointer types. If the host's convention differs from our default, arguments and stack cleanup disagree. Across the other gauge files, every service, element, icon, needle and mouse callback gets the same TARN_CALL marker. I do the same here so the whole project is consistent and the convention is defined in one macro.

I could put a compiler-specific keyword on each function, but one macro keeps the choice in one place. TARN_CALL probably lives in a shared header that this file already includes. That still needs a check. Helpers called only from our own code, such as registration_setup and registration_text_from, stay as they are. Any forward declarations or pointer typedefs for these two callbacks need the same marker, or the build breaks. A build check should confirm that the callbacks still match the host's pointer types with no casts.